Several tests check the same behaviour twice. For example, the PDF proposed to the print dialog in Documents is checked both here and in another suite. This duplication makes the test suites slower and harder to maintain. Each behaviour should be pinned by exactly one test. Cases that only this file covers must keep their coverage.

Right now pdfPropose is a data-driven test with two rows. In one row a Documents folder is created under a temporary HOME. In the other there is none. Each row presses F3 and checks that the fake printer received one job, with the PDF named Orvaline-historique-<today>.pdf in Documents or in the home folder. The Documents case also belongs to tst_impression's parLeDialogue, so this file repeats it. Only the missing-Documents fallback is unique here. The other suites are getting the same pruning: the journal keep option, the range wholly past the end, and the clock wording.

I plan to turn the test into a plain pdfSansDocuments with no _data function. It drops the dossier column and the mkdir of Documents, and compares directly against the temporary home path. The comment should name parLeDialogue, so a reader can find where the Documents case now lives. The HOME save and restore around calculer(Qt::Key_F3) stays as it is, and so does the single-job check. Someone should still confirm that parLeDialogue really creates a Documents folder and asserts on that path. Otherwise dropping the row loses coverage.